When the category list ("questions_cate") fails to load, the category page stays empty and only writes a debug line. It gives the learner no explanation and no way to recover. The page should say that loading failed, offer a retry, and keep trying in the background until the categories arrive.

Today _getData on the category page asks for "questions_cate". If the reply is missing, does not parse, or does not carry ReplyJson::SuccessCode, the callback logs "8888" and returns. The panel stays up with an empty list, and nothing ever asks again. The home exam page, the traffic accident page and the home provider get the same treatment, so I reuse the shared LoadFailedView widget and the RetryBackoff helper rather than inventing a one-off timer or button here. CatePage keeps a LoadFailedView pointer, exposed through failedView() for tests. It also owns a RetryBackoff through unique_ptr. The class is only forward-declared in the header, so the destructor has to be declared in the header and defaulted in the source file.

On failure the callback hides m_panel, shows the failed view and reports failed() to the backoff, which reruns _getData. On success it reports succeeded() and swaps the views back before rebuilding. The view's retryRequested signal calls retryNow. Tests should check that a failed reply shows the failed view and hides the panel, and that a later successful reply restores the list. A retry click should request again immediately.